The lexer's key word and operator header declares more lookup tests than the lexer needs. The operator and literal-at-position tests should leave its public interface, so the header exposes only what callers use. The header comment must stop promising exactly three tests.

The header holds OperatorTable, a key word table and three declared tests: IsKeyWord, IsOperatorAt and IsTextAt. The top comment describes "the three tests that search them" and says every answer equals a linear search of the tables with ASCII case folding. I want the public surface to keep IsKeyWord and drop the two position-based tests. The header should stop advertising them, so I remove their declarations and loosen the comment to "the tests" instead of pinning a count. I leave OperatorTable itself declared, since the scanners probably still read it, and the byte class enum stays as it is.

I still need to check every caller of IsOperatorAt and IsTextAt across the project. Each either moves to a file-local helper in the implementation or gets a replacement. Their definitions also have to be removed or made internal, or the build may warn about declarations with no prototype. Tests that called them directly need rewriting. They should still pin down that IsKeyWord matches the case-folded linear search over the table.